The monitor moves at most ten pending sales per cycle tick, and a tick comes only every 25 seconds. After a backlog builds up (the monitor was stopped, the shop was busy, the database was held), the sales reach the legacy tables very slowly, a few dozen a minute. The cycle should keep moving further batches within the same tick while batches keep coming back full and complete. It should stop when fewer than ten are pending, when a batch fails, or when the tick has run for a few seconds. That way a backlog drains quickly and the timer is never held up for long.

Today Timer2Timer probes with existeVendaNovaNoBdDoQuovo and, if sales are pending and no half-done transfer is left, calls transfereVendas once. That function locks the numbering table, copies one batch through copiaVendasParaVeltrix and marks the sales exported. The pending-sales query ends in "order by nota rows 10", so a batch never holds more than ten sales. The function returns void, so the caller cannot tell whether the batch actually went through, and the tick simply ends. The throughput limit therefore comes from one batch per tick, not from the batch itself.

I want a loop inside the tick, TransferPendingSales, and Timer2Timer calls it when recuperaTransferencia reports the tables free. For the loop to know whether to go on, transfereVendas has to return a bool. It returns false on every early exit (numbering file locked, cannot open, cannot lock) and from the catch block. It returns true only when a < b, erroCopia is not set, and state_.lote has no value afterwards, meaning nothing of the batch is still pending. I deliberately keep the one-batch function intact and loop around it, rather than raising the row limit. Each batch still takes and releases the numbering lock and closes the database between batches, so other programs get a window, and the journal and recovery logic keep working on small units. I add a kSalesPerBatch constant of 10, but the query text still hardcodes "rows 10", so the two must be kept in step.

The loop decides whether a batch is full by reading pedidos_.RecordCount() right after the probe, before transferring. I need to confirm that the probe really fills pedidos_ with the batch it found. If that batch had fewer than ten sales, there is no point probing again. The budget is a steady_clock deadline computed from tick_budget_ (default 5 seconds) and checked only after a batch completes, so a batch that has started is always finished. The loop also stops on any failed batch, so a persistent error cannot spin inside one tick. Exceptions escaping the probe still fall to Timer2Timer's catch. A setter for the budget and an AfterSalesBatch callback, run between batches while the tables are released, let tests step in.

Tests should pin down several cases. With more than ten pending sales and a generous budget, one tick moves them all. With exactly ten pending, the loop probes once more and stops. With a budget of zero, exactly one batch moves per tick. A failing batch ends the loop. The callback fires only after batches that moved, and a sale committed from inside the callback is picked up in the same tick.